The BoardWindow constructor and destructor are laid out unlike the rest of the source. One packs a nested lambda onto a single line, and the other puts a whole function body on one line. The code should be reformatted to match the project's usual style so it reads and diffs consistently. Behaviour must not change.

In the constructor, the callback passed to board_.SetOnPinsChanged is a lambda that calls QMetaObject::invokeMethod with a second lambda and Qt::QueuedConnection. The comment above it explains why: pins change on the bus thread and the lamps are redrawn on the window's thread. All of that sits crammed into one wrapped call. The destructor, which clears the callback with nullptr, is written as a one-line body. The rest of the file, for example ShowPins, puts braces on their own lines. These two spots are probably what a formatter pass would flag.

I am only changing layout. The outer lambda gets its own brace block, the invokeMethod arguments are split across lines, and the destructor gets a normal multi-line body. I am not switching to a signal/slot connection or changing the queued delivery, because the point is formatting only. The destructor still has to clear the callback so no queued call reaches a destroyed window. No test needs to change, since the behaviour is identical and building the code is enough to check it.